When copies are drawn one at a time on a scratch layer, each copy makes us read and clear every row of the layer across its full width. This happens even when the copy only paints a dot and a short label. The cost should follow the pixels a copy actually writes, not the whole window. Without that, repeated drawing of many small copies stays needlessly slow.

Today the layer loop in drawLastOnLayers runs from firstRow to lastRow. For each row it compares the whole row against unpaintedRow, passes the whole row to takePainted, and memcpy's it back to clear. The canvas has no idea which pixels were written, so the whole row is the only honest bound. I want the canvas to keep a running box of written pixels that can be reset before each copy. In this file the fast path is PixelTarget, which fills spans directly through bits. So it needs a reference to that box and has to widen it in the fill helper, only when from < to. Anything it doesn't track would make the box a lie.

The box stores edges inclusively and is empty when left > right, so an untouched layer costs nothing. Its add skips degenerate ranges and expects coordinates already cut to the image. Other write paths have to report as well. The painter, writableBits and resize count as the whole canvas, since they may write anywhere. The masked-row writers report only the span they touch. Callers such as strokeLines must build PixelTarget with m_written. Tests should check that the box stays empty with nothing drawn, grows to cover a painted span exactly, goes full after painter use, and that layer results are unchanged.